The report menu's NEW toolbar button is enabled whenever the user has permission to create reports. In programs that have no new-report wizard, clicking it does nothing useful. When nothing can handle NEW, the button should stay disabled, even if creating reports is permitted.

Right now frmMnu enables m_actNew purely from on(m_app.settings.PmsRptCrt). It does this in showEvent and again after cmdOptions closes the options dialog. The menu has no idea whether the hosting program actually provides a new-report wizard. So a permitted user sees an enabled NEW that leads nowhere. I'll add a public input alongside piFolder, piNewReportAvailable, defaulting to false. Then only a caller that really has a wizard opts in. Both places that set the enabled state must combine it with the permission check. Otherwise reopening options would re-enable the button. Callers that do have a wizard probably need to set the flag before showing the menu, and I still need to check them.

The existing toolbar test shows the menu with creation permitted and calls cmdNewReport directly. It expects the "connect to the database" message, and it expects the menu to stay visible. That test should now also assert that TbarNew is disabled right after show() when the flag is unset. This pins the default-off behaviour while the permission is on. The test still calls cmdNewReport directly, so the slot's own behaviour stays covered.